When a command is reverted, the logic that puts the design back from a snapshot sits inline in RevertCommand. That logic restores the design, restores the settings when they differ, and refreshes the to-do list. Other code that needs the same restore cannot share it. It should be reusable, and its behaviour must stay exactly as it is now.

Today RevertCommand pops undo pushes with TakeBackUndoPush while there are pushes and the undo index is at the last entry. If it gets a snapshot back, it first notes whether the snapshot's settings differ from the document's (SameSettings). Then it calls Restore. If the settings differed, it calls RestoreSettings with GetSettings. Last it calls RefreshToDoList. Then EndCommand runs and may set m_bBackupPending. I want that four-step restore as a separate member, PutDesignBack, taking a const CUndo reference. That way another path, probably a different undo or abort route, can reuse it without copying the sequence. The header gets a matching declaration.

The order matters. The settings comparison must happen before Restore changes the document, or it would compare against already-restored state. RevertCommand keeps the EndCommand call and EndUndoPushes after the helper. A test should check that a revert whose snapshot carries different settings still restores them, one with identical settings skips RestoreSettings, and the to-do list is refreshed either way.